Two catalog problems need fixing. First, the catalog lock only refuses a second writer when it uses the same path. Opening the same catalog through a symlink under another name gets past it, so two programs can write one file. Second, saving a catalog under a new name copies its companion `_ext.zip` container, and the copy can be readable by more people than the owner-only original. A copy should stay as private as the original.

Today the lock a second `Document` hits on `open` or `saveAs` is keyed on the path it is given. A symlink pointing at the locked `.sav` probably resolves to a different lock, so `open` succeeds where it should fail with `ErrorCode::CatalogLocked`. I mean to key the lock on the real file, its resolved canonical path, rather than on the spelling the caller passes. Another option is to key it on device and inode, but that still needs a look at how the lock's file names are derived. The test should create a symlink to the locked "shared.sav" and expect `open` through it to be refused with `CatalogLocked`. It should also check that normal reopening still works once the first document lets go.

For the container, `saveAs` copies `private_ext.zip` to `copy_ext.zip`. The copy probably gets default permissions instead of the source's mode. The copy step should give the new file the source's permission bits, masked to `fs::perms::all`. The test restricts the original container to owner read/write, saves under a new name, and expects the copy's permissions masked by `fs::perms::all` to be exactly owner read and owner write.